The realtime design page exposes its combo boxes, labels and buttons as public members, and tests and screenshot tools reach straight into them. That ties outside code to the page's internal layout. Outside code should be able to locate these widgets by their object names, so the page can keep its widget pointers to itself.

The screenshot tool for the realtime page presses the frame-selection button, checks the status label when framing fails, presses start, and prints the status text. It reaches the button and label through `select_btn`, `start_btn` and `realtime_status`. The page header is moving those pointers out of the public block, down next to `rt_worker_`, under a comment saying outside code finds them by object name. So this tool stops compiling unless it looks them up another way. I use `findChild<QPushButton*>` with "realtime_select_btn" and "realtime_start_btn", and `findChild<QLabel*>` with "realtime_status". Those are the names the realtime test looks up through a `named<>` helper. I still need to confirm the page sets these object names.

I call `findChild` inline rather than pulling in the test helper, probably because the tool may not link the test support code. A wrong name gives a null pointer, and the tool doesn't check for that, so the tool would crash instead of reporting the problem. The clearest check is to run the tool and see it produce both images and print a status line.